On Wayland the game handles only one compositor quirk, the deferred keyboard activation, and it does so inside the window helpers. Other differences between compositors are not handled. GNOME places a modal box beside the windows already up instead of over its owner. Title bars and companion windows, such as the score beside the board, are placed with no regard to whether the compositor tiles or stacks. The game should follow each compositor's own rules so that windows land and take the keyboard where players expect, on GNOME, KWin, Sway and the rest.

Right now showModeless relies on a FirstExposeActivation class that lives inside the window helpers. If the window is already exposed, or the platform name does not start with "wayland", it activates the window at once. Otherwise it waits for the first Expose event, and only the most recent request stays pending. That works, but it is the only Wayland-specific behaviour here, and it keys off the platform name on the spot. The other behaviours that differ by compositor need one place that knows which compositor is running: GNOME's gtk_shell1 modal marking, whether to draw our own title bars, and where the score goes and whether the compositor tiles. I'm collecting them behind a compositor namespace, and showModeless will call compositor::activate instead of keeping its own class.

The class itself moves into the compositor code almost unchanged. The platform-name check inside request goes away, though, so the new compositor::activate has to decide on its own whether to activate at once: immediately off Wayland, after the first expose on Wayland, as its header promises. I still need to confirm that. The early return for Qt::WindowDoesNotAcceptFocus stays in showModeless. Edge cases: a second request cancels the one still pending, and a window that is already exposed is activated immediately. For tests, I want the rule choice checked against the globals each compositor offers, its desktop name and whether a Sway socket is present. I also want a check that the score still rides on the board when a test forces the rules through compositor::follow.